When a button that opens a dialog is pressed, the Controller runs the dialog's modal loop inside the press handler. The press does not return until the dialog closes. A caller that waits for a press to finish therefore blocks for as long as the dialog is open. This happens with clicks sent over the accessibility bus and with automated UI tests that click and then wait. Opening the About, key list, create-key and rename-key dialogs and the file browser should let the press return first, with the dialog appearing just afterwards.

Today Dispatch calls ShowAboutView, BrowseFile, ShowCreateKeyView, ShowKeyListView and ShowRenameKeyView directly, so Notify enters ShowModal before it returns. The dialog flow tests depend on this. WithDialog queues a CallAfter that expects the dialog to already be the top window and modal, then calls Notify, which blocks in the modal loop. The create-key step clicks OK on the list and counts on the create-key dialog having run by the time Click returns. I plan to defer the opening through a CallAfter on the controller's event handler, wrapped in Guarded so that an exception still ends up as the generic error. Making each view non-modal would be a much larger change, and the callers still want modal semantics. Deferring keeps those semantics and only moves where the loop starts.

The tests have to stop assuming synchronous opening. In WithDialog I'll register the steps with WhenShown<View>, which catches the dialog once its own modal loop is running. I'll keep a wxWeakRef<wxDialog> to it, call Notify, and pump until the steps have run and the dialog is gone or hidden. I'll give that a generous limit and keep the EXPECT_TRUE(ran) check. The weak ref matters because the dialog may be destroyed when it closes. In the create-key test I'll add a created flag set at the end of the steps. Right after the click I'll assert it is still false, which pins down that the press returns before the dialog runs. Then I'll pump until it becomes true.

Other tests need the same adjustment. The About failure test has to pump until the message box is shown. The settings-menu test in the other test file should pump for the menu items after its click. The dialog-reopen test needs a timer-based hook that waits for a modal top-level dialog.